When the tool repairs an audio track inside a transport or program stream, the "Track:" line only says where the track starts on the source clock. Someone remuxing the result still has to work out, by hand, how far the track sits from the video, which is the figure a muxer's sync option wants. The log line and the report should state that offset, across the clock's wrap. A front end that links its own recording writer (Matroska, say) should also receive the repaired track byte for byte as the raw target, dated by its first written frame.

Today the container path logs "starts at" plus the track's first PTS and nothing about the picture. For output it picks between `TransportStreamOutput` and `ElementaryStreamOutput`. `Survey` only judges when the tracks are done and finishes its sinks. The demux walks are gaining a `videoFound(pts)` callback for the first video PES that carries a timestamp. I need `Survey` to override it and keep the value. My guess is that `DemuxObserver` gives it a no-op default, so `ContainerPass` can ignore it, but I still need to check that. The survey is the right place to catch it because the "Track:" line is logged before the pass demuxes anything. `surveyTracks` copies the value into the survey result, and `repairContainer` stores it in `context.state.firstVideoPts` for the report and the writer.

The offset text belongs with the other clock helpers. It has to use `ptsDistance` so that a video timestamp just below the wrap and a track just past it read as a small positive gap, not a huge one. It says "before" or "after the video" and uses the same rounding as `ptsClockText`. I append it only when both the track's first PTS and the video PTS are known. Otherwise the line stays exactly as it is now, which keeps the existing prefix checks in the tests valid.

A recording writer must date the track by the frame actually written first. That is not always the track's first PTS, because frames can be placed before it when earlier units are filled in. So `ContainerPass` records the index of the first unit it writes. It does this on the placement path and on the damaged-frames path once at least one frame is emitted. It converts that index through the clock base: frames from `baseIndex_`, times samples per frame, times `kPtsClock` over `baseRate_`, added to `basePts_` and folded into the wrap range, with negative results corrected. The base and the first unit can arrive in either order, so `settleStart` runs from both `noteStart` and the base setter. It does nothing until both exist. Once `writtenStartPts` is set it never changes again, so a later splice that moves the base cannot shift the date. A zero `baseRate_` is skipped rather than divided by.

For the writer, the repaired units go back to back into an anonymous spill file. That file is created lazily from `spillFolder()` and the target path on the first call, and each unit is written `times` times, just as the elementary output repeats them. I considered buffering the track in memory, but tracks can be long, and the writer wants a descriptor and a length once the track is whole anyway. A spill file fits that handover. `TransportStreamOutput` still wins when the output kind asks for it. The spilled output is used only when `inputs.recording` is set, and elementary output remains the default. The writer itself probably runs after the pass, in other code that turns the spill into the target. That handover and error handling still need a look.

The report's track object gains the first video PTS and a signed millisecond offset. These are computed the same way as the log text, so the two cannot disagree.

Tests should pin the log line for video first, audio first, across the wrap, and in a program stream whose video packets interleave with the audio. A fake `RecordingWriter` should read the spilled bytes and compare them with what the raw target would hold. It should also check the start timestamp, that progress reaches the source size, that a write failure comes back as an I/O error on the target, and that the writer's own lines reach the log.